The graph page's picture-open dialog lists bitmap, PNG, JPEG and icon files but not Windows metafiles (WMF/EMF). Users who keep charts or diagrams as metafiles cannot pick them when loading a picture onto the page, and they should be able to.

Today GraphOpenFilter offers bitmap, PNG, JPEG and icon files. Its comment says metafiles cannot be shown on this page, so the filter leaves them out on purpose. If the page's picture display can now render metafiles, probably because another part of the change adds that support, the filter and the comment are out of date. I'll append a "metafiles (*.wmf *.emf)" entry using the same description|pattern pairing and semicolon-separated patterns as the JPEG entry. I'll also trim the comment so it no longer claims metafiles are excluded. GraphSaveFilter stays limited to BMP and PNG, because saving as a metafile is a separate feature.

I still need to confirm that the code that loads the chosen file accepts .wmf and .emf. It may branch on the extension or on the filter index, and a new fifth entry could shift an index-based check. A test should open one WMF and one EMF through the dialog, check that each displays, and check that the existing formats still load as before.